The xrfresults command-line tool needs to export results as PDF. The PDF drawing relies on QtGui, which the tool cannot use as it is built now. The tool has to keep working as a plain command-line program: no window, no required display, and no confusing platform warnings when it runs outside a desktop session, such as over SSH or from scripts.

Right now main() builds a QCoreApplication, and that is not enough for QtGui painting. The PDF export draws with QtGui, so main() must create a QGuiApplication. A QGuiApplication loads a platform plugin, and on a headless machine the default plugin would try to reach a display server and fail. So before I construct the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That keeps the user's own choice. The offscreen plugin still looks up the runtime folder, and outside a desktop session Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set". That line means nothing to a user of xrfresults.

I could unset the variable or silence all Qt output. That would also hide real warnings, so instead I install a message handler only around the QGuiApplication constructor. It drops just messages that begin with that prefix and passes everything else to the previous handler. Right after construction I restore the previous handler, so later warnings behave as before. The include for QCoreApplication gives way to QGuiApplication, and the static calls to QCoreApplication still compile. The build files probably need Qt Gui linked, which I still have to check. A test should run the tool with no DISPLAY or XDG_RUNTIME_DIR set and confirm it exits cleanly with nothing on stderr. It should also confirm that an explicit QT_QPA_PLATFORM is respected.